Policy resolution and the engine reach the filesystem directly, for example through real-path lookups and marker checks. That keeps core decision logic from being exercised against a controlled view of the filesystem. The wanted outcome is that filesystem lookups are supplied by the caller, so tests can substitute a fake.

Right now `Policy::resolve` takes only a home and a data directory. Inside it, probably, it canonicalizes paths and looks for markers on disk itself. `Engine` is constructed without a probe, and `has_marker` touches the filesystem too. Because of this, core code is hard-wired to the real disk. I want resolve, has_marker and Engine to take a probe object that the caller provides. The session layer then supplies a real implementation over the system calls, and tests can hand in fakes. I'd rather pass a reference in than reach for a global or a link-time swap. Passing it keeps each dependency explicit at the call site.

In this test file, the fix is to build a `SystemFileProbe` next to the policy. I then pass it as the third argument to `resolve` when assembling `RunConfig`. The probe only has to live through the `resolve` call unless something keeps a reference to it. In the loop that does keep one, `files_` must be declared before `engine_` so that it is constructed first. Every other caller of resolve, has_marker and Engine has to change the same way: the benches, the watch and snapshot commands, and the rebuildable scan. The existing undo-counter assertions should still pass unchanged with the real probe.